The drawing code declares its object-kind and group numbers separately in each source file. The label code's kLabelKind 310 is the same kind other files call kStampKind, and kinds 40 and 321 each have two names. One definition of each is wanted so the copies cannot drift apart.

Right now the label builder has its own anonymous-namespace constant kLabelKind = 310. It uses it both for the label's nType and as the argument to BlockLibraryForType. At least two other drawing files declare kStampKind = 310 for the same title-block kind, and other numbers are copied the same way. Kind 40 is kGlandKind in some files and kHoleKind in another. Kind 321 appears as both kNoteKind and kMarkedNoteKind. Groups 5 and 16, and kinds 300, 315, 400 and 1001, are also repeated across files.

I want one shared header holding every kind and group number, included by every drawing file. I'll delete the local copies rather than leave local aliases, so that each number has a single name. For this file, kLabelKind becomes kStampKind, and labels keep type 310 and the same block library. That only holds if the header gives kStampKind the same value, 310. A test should check that a label's nType and sTemplateFile stay unchanged after the move. I still need to check that no other drawing file keeps a local copy that would shadow the shared one.